The protocol fuzz target still drives the old record recogniser. It keeps one recogniser alive across every fuzz input, feeds it each line, then calls every per-kind getter and every kind's writer. The rest of the code now reads a line with a single stateless parse that yields the record's kind, whether it is valid, and its fields. The fuzz target should check the same properties against that parse. It should also check that every recognised record writes a non-empty line and an unknown one writes nothing, so the fuzzer covers the path that production actually runs.

Today `FuzzProtocolOnce` keeps a `static TZebRecord recogniser`. It calls `Take` on each input and asserts that `Kind()` is at most `kKindUnknown`, that it is never `kKindLine`, and that an unknown kind is never `Success()`. It then runs `UseEveryGetter`, which calls all thirteen `GetRecord*` getters, and loops over every kind below `kKindUnknown` calling `Instance(kind).ToLine()`. If the line is valid and contains no double quote, it writes the record back, feeds the result to a fresh `TZebRecord`, and checks that the kind and validity survive. Because the recogniser is stateful and shared across inputs, each fuzz case may depend on the previous one. The getters also mostly exercise a second parse, not the one callers rely on.

I'll switch to `parseRecord(line)`, which returns a `ParsedRecord` holding the kind, a `valid` flag and the field data. I'll also write that data back with `writeRecord`. The `kKindLine` check and the "unknown is never valid" check carry over unchanged. The explicit range check goes: `kind()` is probably derived from which alternative `data` holds, so it is in range by construction, though I should confirm that. The getter sweep and the per-kind `Instance` loop have no counterpart, because the parse fills the fields once. In their place I'll add an invariant: the written text is empty exactly when the kind is `kKindUnknown`. The writer runs on every input rather than only on valid ones, so a known but invalid record must still write something.

The round trip keeps the quote exclusion, because writers do not escape quotes. It now parses the written line and compares `kind()` and `valid`. The unit tests, simulator tests and benchmark move to the same interface. Whether anything still includes `zeb_record.h` needs a look. The unit tests should pin down that unknown lines such as "$1,2" and "$,1" carry no data, and that each known kind parses into its own record type.